The inbox session test for a stale conversation list simulates B's chat connecting by calling the Inbox singleton directly. Nothing checks that the chat client is actually wired to tell the current member's inbox about its connection. If, after a member switch, the chat client notified the wrong inbox, or none, this test would still pass. The test should drive the connection through the chat client, so it shows that only B's inbox hears about it and asks for B's list with B's token.

Right now the test gets the Inbox from the injector and calls chatConnectorDidConnect on it, passing the ChatCenter. That skips the link I want to test, which is who the ChatCenter reports its connection to. The test claims that the list going out under B's session is B's own. With the direct call, though, it only shows that whatever the injector returns at that moment behaves correctly. It does not show that the chat client, when it connects, reaches B's inbox and not A's leftover one. A regression in how the chat client's delegate is rebound on sign-in would slip past.

So both places where the test simulates a connection should go through the chat client itself. That means calling chatConnectorDidConnect on chatCenter->connectorDelegate(), passing *chatCenter. The first time, the delegate is A's inbox. The second time, after signInAnotherMember, it should be B's. The ChatCenter is fetched once, before the switch, and reused afterwards. That relies on the same chat client surviving the member switch and only its delegate changing, which probably holds but should be checked. It also assumes ChatCenter exposes its connector delegate this way. I need to look at whether it already does, and add the accessor if not. I also need to confirm the member session sets that delegate to the current inbox when a session starts.

The assertions stay as they are. A's held answer sets nothing off, afterTheAnswer is empty, and no listener fires. After B's connect, exactly one call arrives, named "clientIsDeprecated", and the requests to the list route carry B's token. I'll update the comment to say the chat client tells B's inbox alone that it connected.